When a run is killed partway, the folder keeps clutter. There are half-written ".~zembra-…" temporary files and the "<name>exif.JPG" copies that hold a JPEG's EXIF block while the picture is rewritten. Nothing ever removes them, and users have to delete them by hand.

There should be a way to clear a folder of what a dead run left. It must not touch the files of a run that is still going. It must not delete an EXIF copy that is the only full copy left.

Separately, a picture whose name is at the 255-byte limit cannot be written at all, because its temporary name is too long.

TemporarySibling builds the replacement's name by putting ".~zembra-", the process id, a counter and a dash in front of the whole file name. It then probes with lstat until it finds a name that is free. Nothing limits the length. For a name already near 255 bytes, the prefix pushes the temporary past what one directory entry may hold, so the durable write fails even though the final name is legal. The fix is to let the stem give way when the prefix plus the name exceeds kNameMax. The extension has to survive, because encoders are chosen by extension, so I keep it and cap it at half the limit. That way a pathological "extension" cannot eat all the room. Then I cut the stem to whatever is left. I reassign the shortened name in place so later loop iterations reuse it. One edge to keep in mind is a name with no dot: then the whole thing is the stem and it simply gets truncated.

For cleanup, the temporary name already encodes who made it. I add TemporaryOwner, which parses the digits after the prefix and requires a dash right after them. Names like ".~zembra-x-0-c.jpg" return 0 and stay untouched. I stop parsing once the value passes 9999999, so a long digit run cannot overflow an int; such a name is treated as not ours. A file counts as a leftover only if its owner is not this process and the process is gone. For liveness I use kill with signal 0, and I count EPERM as alive: the process exists but belongs to someone else, and deleting another user's in-progress file would be wrong.

EXIF copies are riskier. If the run died after rewriting the source but before restoring it, the copy may be the only intact original. So I remove a copy only when its source sits beside it and ReadAll gives identical bytes for both. A missing source or different bytes means the copy stays. ExifCopySource recognises the name by the last "exif." followed by a JPEG extension, compared case-insensitively. It then strips everything from "exif" on to get the source name, and rejects a match at position 0.

RemoveLeftovers walks the folder with a non-throwing directory_iterator, treating an empty folder argument as the current directory, and skips anything that is not a regular file. It collects the doomed paths first and unlinks them afterwards, so I am not deleting entries while iterating. It returns how many unlinks succeeded. I make it virtual on Files so test doubles can override it, like the other operations. Where a run should call it, probably at load or before processing a folder, still needs a look in the form code. The header comment for TemporarySibling should also spell out the name format, since TemporaryOwner now depends on it.

Tests should pin several things down. A 255-byte name must be writable and copyable, while a 256-byte target must still fail. The temporary for the long name must keep ".jpg" at its end. For leftovers, I fork a child that exits and reap it, which gives a pid that is known dead. Then I plant a temporary for that pid, one for my own pid, one with a non-numeric owner, a matching EXIF copy, a differing EXIF copy, and one with no source.

Exactly two files should go: the dead process's temporary and the redundant copy. Everything else should remain.